When a language pair has no installed Apertium pack and the package service is missing, but the local fallback model can translate the pair, the session still reports that it is not ready. The app then offers a preparation step that can never download anything. The session should report itself ready in that case so translation goes straight to the local model. An explicit request to prepare should still fail and say why the pack cannot be installed.

Today isReady returns true only when no source is set, or when packagesNeeded yields nothing or an empty list. Any missing pack makes it return false, whether or not a download is even possible. prepareTranslation hides this. When installer.isPresent is false, it checks fallbackModel->isAvailable and quietly returns if the model serves, so "preparing" succeeds without doing anything. That puts the readiness decision in the wrong method. The caller is told preparation is needed, and then preparation turns out to be a no-op. I want to move the fallback check into isReady. It should return true when packs are needed, the installer is absent, and a fallbackModel exists and reports itself available. It should return false when the installer is present or there is no fallback model.

prepareTranslation then becomes strict. If it is asked to install and the installer is absent, it throws PackageInstallError with absentMessage, even if the model could translate. That way a user who explicitly asks for a pack learns why it cannot come. In isReady I copy m_context into a local before the awaits, matching prepareTranslation, so the context stays alive across suspension.

Tests should cover four cases. isReady is true with no installer and an available model. It is false with no installer and no model, or an unavailable model. It is false whenever the installer is present. prepareTranslation throws when the installer is absent even though the model is available. Existing tests that expected prepareTranslation to return silently probably need updating.